The blocked attention in prompt fill still does all of its per-element scaling one float at a time. That covers scaling each query by the softmax scale, rescaling a row's accumulator when its running maximum grows, and dividing the finished row by its sum. These loops run for every query row and every tile, so they cost time in fill. I want them to use the kernels' vectorised path instead, with results that stay bit-for-bit the same at any head size, including sizes that are not a multiple of the vector width.

In attendByBlocks, three loops multiply a run of floats by one factor. The first copies a kv-head's group of queries into q, multiplying by job.scale, over headsPerKvHead × headDim elements. The second multiplies a row of acc by rescale in place, and only when rescale differs from 1. The third writes acc's row times 1/rowSum into the output at the head's offset. Each is a plain scalar loop, and I don't want to depend on the compiler vectorising them. The kernels already hand-vectorise their other hot loops, so these three should go through one vector helper, scale(input, factor, output). It runs sixteen lanes at a time and finishes the rest one by one.

One helper with separate input and output spans serves all three places. The accumulator rescale passes the same span as both input and output, so the helper has to allow exact aliasing. I keep the rescale != 1.0f check, so unchanged maxima still skip the work. The output keeps multiplying by the precomputed inverse instead of dividing, so the numbers do not move. The query span is built from a const pointer, so the helper's input must accept a span of const floats.

The test should cover lengths below, at and past multiples of sixteen, such as 1, 7, 15, 16, 17, 31, 32, 33 and 50. It should require each result to equal the scalar product exactly, not just be close, and in-place output to match out-of-place output. The companion maximum helper gets the same length sweep. Its cases are the largest value in the lanes or in the tail, NaNs nearby, and an empty or all-NaN input, which gives −infinity.